Saving a picture as JPEG reads its options straight from the live global settings while the encoder runs. If the user changes the quality, optimise or smoothing options, or the colour choice, while a save is in progress, the file can come out with a mix of old and new values. A JPEG save also can't be stopped partway: the user has to wait for every row to be compressed. The JPEG writer should use the options that were in force when the save began, and it should honour a stop request between rows. When stopped, it should leave the old file untouched and report that the save was stopped, not that it failed.

Right now writeJPEG decides on grey output by checking g_settings.saveColors. Inside the Compress stage, which runs under CallJpegLibrary, it reads g_settings.jpegQuality, jpegSaveOptimize, jpegSaveSmooth and jpegSmoothFactor and clamps them on the spot. Compress then loops over next_scanline, filling the strip kRowsPerCall rows at a time, and nothing can interrupt it. So a save that runs alongside the UI sees whatever the settings happen to hold when each line executes. The writer caller is already changing to pass a Settings snapshot into the GIF, BMP, PCX, PNG and Targa writers. JPEG has to follow.

I'll add a const Settings& options parameter to writeJPEG and read saveColors from it. The encoder options should not be read inside Compress. I'll resolve them once in writeJPEG into new Encoder fields: quality clamped to 1..100, optimize as a bool, and smoothing as 0 for off or the factor clamped to 1..100. Compress then only applies what it is handed. I prefer this to passing a Settings pointer through the context. The clamping happens in one place, outside the longjmp region, and Compress doesn't depend on the whole settings struct. Encoding off as 0 works because the clamp never yields 0 when smoothing is on, so smoothing_factor is only set when it is greater than zero, just as before.

For stopping, the GIF writer now checks WriteStopped in its byte sink. For JPEG the natural place is the top of the scanline loop in Compress, before each batch of rows. When a stop is seen, I set e.userStopped and return normally instead of longjmp-ing. A longjmp would look like a library error to CallJpegLibrary. A plain return does not, so after jpeg_destroy_compress, a userStopped with no error returns kWriteStopped. The AtomicFile is then dropped without being committed, which should leave the old file in place, the same way the error path relies on it. I need to confirm that kWriteStopped exists and that the caller treats it quietly rather than as a failure. If a real library error happens instead, the existing error path still runs, because the userStopped check requires that CallJpegLibrary reported no error. One edge case remains. The check comes before each batch, so a stop that arrives after the last batch lets the save finish. That is acceptable.

The strip buffer is filled row by row before every write_scanlines call, so zeroing it up front is wasted work. CheckSwapperSpace now takes a BlockFill argument, and I'll ask for BlockFill::kUninitialized. I should check that every row up to n really gets written before it is read, which the fill loop appears to do.

The header declaring writeJPEG needs the new parameter. The call in CallWriter is already being updated to pass options inside the JpegGate Reset/Post pair. Any other callers will need a look.

Tests should pin down a few things. Changing g_settings after the snapshot is taken must not affect the output: a save with quality 10 must match a save made directly with quality 10. The grey decision must follow options.saveColors. Smoothing must be applied only when jpegSaveSmooth is set. A stop raised during compression must return kWriteStopped, must leave any existing file at the path byte-for-byte unchanged, and must not report a failure.